The four threshold cases of the SMART status test carry no names. They are told apart only by their position, and their meaning lives in trailing comments. When one fails, or when the tests are listed, nobody can tell which behaviour broke: pre-fail at threshold, advisory never failing, or threshold zero always passing. Each case should show up under a readable name that says what it checks, as the other parameterised suites do.

Today StatusCase holds only the attribute line and the expected mid and high status bytes. Nothing gives gtest a readable name or printout for it, so the cases are probably just numbered, and a failing one is reported with the struct dumped as bytes. The intent of three of the four cases sits in source comments that never reach the output. The first case has no comment at all, but it is plainly the attribute above its threshold. The other parameterised suites in the project are moving from lambda name generators to a PrintTo overload beside the case type. I'll follow that here and not add a one-off lambda to INSTANTIATE_TEST_SUITE_P, so every suite names its cases the same way. I still need to check that this convention really puts the PrintTo output into the test name, as the other suites now rely on.

So StatusCase gains a leading name field, a PrintTo writes it out, and the trailing comments move into the names: AboveItsThreshold, PreFailAtItsThreshold, AdvisoryNeverFails and ThresholdZeroAlwaysPasses. Putting the field first means each aggregate initializer gains one leading string, and attr, mid and high keep their order. The names have to stay unique within the suite and contain only letters, since gtest accepts only alphanumerics and underscores in test names. The test body and the expected bytes stay as they are. What I check afterwards is that the test list shows these four names and the same four cases still pass.